When the program receives a termination signal while the Sintegra file is being generated, it does not stop in an orderly way. The generation loops keep running until the forced-end watch cuts them off. That can leave a half-written file or its work files behind. The forced end also exits with the same code as a clean stop. The wanted outcome is that a Sintegra run on a busy month stops promptly on the signal, shows no message, leaves neither the output file nor any work files, and lets the event loop return 0. A forced end must remain distinguishable from a clean stop.

Today the Sintegra builders in TDMSintegra and the line writer in TEscritorSintegra each call their Passo once per row or line. Passo only forwards text and counts to the Progresso callback. Nothing along that path asks whether the program is ending. When SIGTERM arrives, the signal handling can request a stop, but the generation does not notice it. On a large month it keeps going until the watch started by IniciaEsperaSinaisTermino runs out. In main that watch exits with code 0 today, so a killed program looks like a clean one from outside.

The fix I want is a stop check inside both Passo methods, through PVerificaEncerramento from core/Encerramento.h. Every builder loop and every written line already passes through Passo, so two small additions cover the whole run. The alternatives are adding checks to each builder's loop, which is many places and easy to miss in the next builder, or checking in the form's progress callback, which only works when a callback is set. The stop probably unwinds the run the same way the promotional price update already does. I still need to check that the Sintegra screen treats that unwinding as a quiet stop and not as an error to report. The test expects zero recorded messages.

Leaving no file depends on the writer. According to the writer's own comment, it puts the file in place only once it is complete. I still need to verify that the work files in the temp folder, named with a "sintegra-" prefix, are removed on the unwinding path as well as on success. In main I also change the watch's exit code from 0 to 3 and say so in its message. That makes a forced end distinguishable from an orderly one, and the parent test can require exit code 0 to mean the orderly path was taken.

The test follows the existing pattern of a parent test plus a child process. The parent fills the database with 20,000 invoices of 4 items each, so the run lasts long enough to be interrupted. The numbers come from a 200 by 100 cross join because a recursive query stops at 1,024 levels. The parent creates an output folder, a program folder and a private TMPDIR, then starts the child with offscreen Qt. It waits for "gerando", sends SIGTERM and allows kPrazoTerminoMs for the child to finish, killing it if it overruns.

The child only runs when the environment names the database and folder. It sets its own watch with code 3 and the text "prazo do encerramento esgotado". It then opens both connections, sets the login context and points the program folder at the test folder. A TGravadorMensagens answers the file-name prompt with the output path. The child types the start date and a name into TFGeraSintegra and clicks BtGerar. A 300 ms timer prints "gerando"; that it fires during the run probably relies on the progress updates processing events. After exec returns, the child prints the loop's return code and the count of messages, cleans up and resets the program folder.

The test pins down several things. The child exits normally with code 0 within the deadline. Its output contains "laço encerrado com 0" and "mensagens: 0" and does not contain the watch's text. The output folder ends up empty, including hidden entries. No "sintegra-*" files remain in the private TMPDIR. The parent also prints how long the stop took, which helps tune the deadline.